Tests that put a file or folder on the fake phone have to create every parent folder first, which they do through a helper in one test file. The fake phone should create the missing parent folders on its own when adding a folder, file or link, so that its tree stays consistent and test setup stays short.

Right now TFakePhone's AddFolder, AddFile and AddLink write a single entry into Nodes and nothing else. A path like the apt lists folder then has no parents unless the test adds them. One test file works around this with an AddFolders helper that walks each slash. I want that walk inside the fake, in one Add method that the three adders share. Add creates each prefix up to every '/' after the first character as a folder, then sets the node itself. I use try_emplace for the parents so an existing parent (a file, or a folder with content) is not overwritten. The root "/" is already there from the constructor.

With Add in place, the AddFolders helper goes, and its callers use AddFolder directly. The fake's rename should also move a folder's descendants, not only the node, so that the tree stays whole. It has to match on a '/' boundary so that a sibling such as "a_Packages2" does not move too. Tests should check that adding a deep file creates its parent folders and leaves existing ones as they are.